Number-to-text conversion is hand-rolled in many places, with snprintf buffers, to_chars calls and ad-hoc fixes for "-0.0". The copies drift apart and some depend on the locale. The numeric formatting should come from one shared, consistent implementation so every writer produces the same text.

In this writer support file, Fixed formats with snprintf("%.*f") into a 64-byte buffer. If the result starts with '-' and holds nothing but '-', '0' and '.', it strips the sign, so a value that rounds to zero never prints as "-0.0". Non-finite values return the caller's none text. The chart's FixedText carries the same logic, written slightly differently. Other places copy their own variants too: to_chars shortest, "%g", "%.17g", snprintf error messages.

I am moving all of these onto a shared text number module. Here Fixed keeps its isfinite guard and the none string, and hands the finite case to text::FixedTextUnsignedZero. It keeps the comment about the phantom sign. The helper then owns the zero-sign rule in one place, so the chart and the CSV writer cannot drift apart. The snprintf include may now be unused. A test should pin down that -0.04 at one decimal gives "0.0", that -0.06 keeps its sign, that non-finite values still give none, and that ordinary values match the old output.